When the owner changes the scan path while a step is still running, the next step carries on at the old file index instead of starting the new path at its first file. Adding character buttons also rescans every existing button for duplicates. The Escape test depends on a big file being slow enough.

Today btnNextStrClick reads edtPath into a local that only the worker lambda sees. When StepDone runs, nothing checks whether the path changed while the step ran. So FItemIndex keeps its position from the old walk, and the next click reads the new path from the middle. I will store the path in TStep. In the completion handler, after StepDone, I compare it with edtPath's current text and set FItemIndex to -1 if they differ. Doing this on completion, and not in some path setter, covers a change that lands while the worker still holds the old index. AddChar finds duplicates by reading the "Tag" property of each button. A QSet<char32_t> of code points makes that a lookup. ClearCharButtons must clear the set together with the buttons.

For tests, the Escape case resized a sparse file to 64 MB and hoped the step was still busy when Escape came. That depends on timing. I will expose the TQXStepScan through a StepScan() accessor so a test can attach a progress listener. That listener holds the worker in Text until the test opens it. The test should check that the progress text appears while the window stays responsive, that a second click does nothing, and that Escape stops the step. Another test should check that Enter in edtPath or edtText restarts at the first file.